The test probe object exposes only methods that return nothing, so nothing checks a method that both returns a value and writes results back through by-reference arguments. We need a registered probe method with a return value and out-parameters, so bindings can be tested on it.

Probe's members are registered in probeMembers. Methods like Anexar, Sumar and DuplicarYFallar already exercise by-reference arguments, but all of them are void. A function that returns a value and also writes through its out-arguments is a distinct shape for the binding layer. The result and the written-back arguments both have to come out of one call, and that path goes untested today. I'm adding Probe::Dividir, which takes a dividend and a divisor and writes the quotient and remainder into references. It returns false and leaves both untouched when the divisor is 0, so the "nothing written" case is testable too.

I register it with four plain names and no opt() defaults, so every argument is required. That is simpler than mixing in optional parameters, which Sumar and Unir already cover. Tests should pin down three things. First, the boolean result together with the updated quotient and remainder. Second, the divisor-0 case, where it returns false and leaves the callers' variables unchanged. Third, probably a negative dividend, which follows C++ truncating division and remainder.